Building these record structs with designated initializers that name only some fields, as the new thread-record tests do for projects, draws missing-field-initializer warnings. I want partial designated initialization of all record types to compile cleanly while every omitted field keeps today's empty value.

In CampaignMediaPlanRow, the class-type members (id, channel, campaignName, funnelStage, audience, format, bidStrategy, status) have no default member initializer. The numeric fields already have `= 0`. The compiler probably treats a member without an initializer as "missing" when a designated initializer leaves it out, and warns about it. The new test builds CampaignIDEProject with only id and name set, so this is no longer hypothetical, and the same pattern will reach the other records.

I'll give every such member `= {}`. For QString, QUuid and QList that value-initializes to the same null or empty state the default constructor gives now, so encoding, defaults and make() behave as before. I'd rather do this than silence the warning or spell out every field at each call site, because the struct then documents its own defaults. The optional members already follow this style. The same edit has to go to the other record structs: the artboard, agent tab, recommended next action, competitor ad, asset item, project, launch request and receipt. A test should build records with omitted fields and pin that they encode exactly like default-constructed ones.